There is no way to see what a frame costs on the OpenGL device, broken down by what drew it. To profile rendering I need to switch on counting and then, for each named part of a frame (say "left" or "corner"), learn how many draws it made and how many fragments the rasteriser shaded for it. Draws under the same name should add up, and each read should start the counts afresh. Counting has to be opt-in, because measuring fragments waits on the GPU.

Right now `Device::Render` only hands each draw to the renderer. Beyond recording, which keeps a whole `DrawRecord` per draw and is too heavy to leave on, `HeadlessControl` offers no counting. So the device needs an on/off switch, a current pass set by name, and a take that returns the counts. Draws can be counted on the device side, one per `Render`. Fragments only the renderer knows, so I give it a pass index to count under and collect the counts once, at take time. That keeps the GPU wait out of every draw and every run. Passes live in a vector in the order they were first named, and naming an existing pass selects it again so its counts add up.

The edge cases decide the semantics. Before any pass is named, counting goes under "frame". A take drops passes with no draws and no fragments, so an unused "frame" does not show up. After a take, counting continues in the pass that was current, which becomes the first entry of the next take. Turning statistics off clears everything, and a take while they are off returns nothing, so a later take comes back empty. Presenting shades fragments of its own, so I open a "present" pass before it.

The GL test should pin all of this down. Two "left" draws with a "corner" in between give exactly two passes in first-named order, with draws of 2 and 1. Fragment counts include the rasteriser's spare lanes along triangle edges, so the test can only require at least 1024 and at least 64, not exact values. An 8×8 rect drawn after the take lands in "left". Because it has the same shape as the corner rect and sits at the same position on the block grid, its fragment count should equal the corner's exactly. A draw with statistics off must leave the take empty.